Opening a damaged catalog shows only the games that could be read, yet Save still offers to write those games over the damaged file, which loses the rest of it for good. Save should instead suggest saving under another name, so the damaged file stays for a repair attempt. Writing over it should happen only when the user picks that file themselves. The window also never notices when another program changes the open catalog, so a later save silently overwrites that work. It should offer to reload or to keep this version, and keep the other version as the backup.

Today, when a damaged file is opened, the main window remembers it in m_damagedFile and reads it through LoadCatalogByName from gui/main/catalogio.h. On Save it shows the MsgDamaged question, "Do you want to replace the file with them?", with Yes and No. No keeps the file and leaves the catalog modified. Yes writes the partial catalog straight over the file. That second button is the problem: a single click throws away everything the reader could not get at. Nothing in the window watches the file either, so a change made by another program is only found out after it has been overwritten.

I want the file-level state (damaged or not, what is on disk, the backup rule) to live in one place. So I'm moving it into a CatalogDocument in the catalog layer instead of growing catalogio.h, and the window will own one as m_document. BackupName becomes CatalogDocument::BackupName, and this test needs its include and that call updated. The CLI convert command can then use the same document and get the same protection: a damaged IN written over itself only with --force. I'd rather not patch the window alone, because the CLI would keep the old behaviour.

For the damaged case I'm retiring MsgDamaged but keeping its number, the same as MsgNotAvailable, so language files stay aligned. In its place comes MsgDamagedSaveAs with the buttons "Save As..." and Cancel. Cancel must not open the file dialog, must leave the catalog modified, and must leave the bytes on disk untouched. Save As goes through ChooseSaveFile. If the user picks a new name, the damaged file stays as it is and FileName moves to the new file. If they pick the damaged file itself in the dialog, that counts as an explicit decision and the save goes through. A reopened damaged file must ask again.

For changes on disk, a QFileSystemWatcher on the catalog raises MsgChangedOnDisk with Reload or "Keep this version". Keeping marks the catalog modified. The next save then keeps the other program's version as the backup even when Options.Files.Backup is off, because that version is someone's work and not a stale copy. The watcher alone is not enough, since it can report late. So Save also checks the file first and asks MsgChangedBeforeSave, with Reload or "Save over it". I'm turning on setTrackContent so the decision compares content rather than timestamps alone: a file that was only touched, or our own save, must not count as a change. Our own save also has to be kept from re-triggering the watcher, which is probably where QScopedValueRollback comes in. After a Reload the pending watcher signal must not ask a second time. onNew closes the document and resets the watch.

Edge cases: the other program writes quickly, within the same timestamp granularity, which is another reason to compare content. Deleting and re-creating the file can drop it from QFileSystemWatcher, so watchCatalogFile has to re-add the path after each change, save and open. And the backup written when saving over must be exactly the other program's bytes.

The tests should pin all of this down. In the damaged test: Cancel asks with text mentioning "damaged", never calls the chooser, and leaves the file byte-identical. Save As to rescued.qvr leaves the damaged file intact, switches FileName, clears modified, and writes a clean file with the read count. Choosing catalogPath itself rewrites it cleanly. A second test writes 61 games behind the window's back and waits for the "changed by another program" prompt. Keep leaves 60 games and marks the catalog modified. Saving with backups off still leaves the other program's bytes as the backup, and our save causes no further prompt. Then a 62-game write that the watcher has not yet reported is caught before saving; Reload gives 62 games, unmodified, and no second question follows.